The two images in bin/ are written as one unit, but a crash between the two renames can leave one image built from the current ParGen.xml and the other out of date. Nothing detects this today. The tool should be able to tell, and report it from `check`.

Right now `build_and_save_images` builds both images from ParGen.xml and hands them to `write_files_atomic` together. That only makes each file atomic, not the pair. If the run is cut off between the two renames, bin/ can hold one new image and one old one. Nothing reads the files back and compares them with what the current ParGen.xml would produce, so a torn pair goes unnoticed. I'll declare a pair-state query in this header: each image is Missing, Current or Stale, and there is an error string for when ParGen.xml or an image can't be read. `torn()` is true only when both images are present and exactly one of them is Current.

Missing doesn't count as torn, because a project that was never built has neither image. An image that exists but can't be read counts as Stale, and the first error is kept. A dangling symlink counts as present, not Missing. The implementation builds the images in memory with `Build_Bank` and `Build_BankK` and compares them byte for byte, rather than comparing timestamps. The hand-offs probably need to rebuild both images when the pair is torn, and `check` needs to report it. Tests should cover these cases: both current, one old, one missing, and an unreadable image.